The TestStep state tests, like much of the code around them, name TestStep, TestList and Globals without their namespace. This only compiles because the global scope still exposes these types unqualified. We want to stop exposing them that way, so every user has to name where a type lives, e.g. testlists::TestStep, or unit::Unit for the unit link. The tests should keep checking exactly the same behaviour and build cleanly once the global-scope names are gone. That keeps the namespaces meaningful and stops the global namespace from filling up again.

The TestStepState fixture has a static helper, step, that builds a TestStep from a line such as "ACZ,A1-P2,3" by calling initByString. Every test then declares local TestStep objects by the bare name: empty ones, ones returned from step, and the lambda-built ones in TheTwoResetsClearWhatEachOwns. None of this says which namespace the type belongs to. The header is included as "testlists/TestStep.h", and neighbouring declarations such as standardSequenceSteps sit inside namespace testlists. So the bare name probably resolves through a global-scope using or alias that we intend to drop.

Once that global name is gone, this file stops compiling wherever it writes TestStep. The same thing happens across the project. The sequence-file tests use TestList. The editor tests assign to Globals::ActiveTestList, StandardTestList and Standard80TestList. ChannelBitString::build takes a bare TestStep and a bare Unit. The fix is the same everywhere: name the type through its namespace. For the channel helper, I also put it inside namespace run so it follows the same scheme, with its parameters typed as testlists::TestStep and unit::Unit.

The code offers an easier route: a file-local `using testlists::TestStep;` at the top of the test file. That would be a smaller edit, but it brings back, one file at a time, the implicit naming we are removing. It also makes the tests read differently from production code. Writing testlists::TestStep in full is noisier, but it is unambiguous and consistent with how the other test files are being updated. I apply it to the fixture's step return type, to the local object inside step, and to every declaration in the tests.

Nothing in the behaviour changes, and I want to keep it that way. The expected values stay as they are:
- 75 for the remaining duration of "ACZ,A1-P2,3"
- qint64(32767) * 3600 for a single BIAS test
- qint64(32767) * 32767 * 3600 for the whole BIAS step, still checked against the qint32 maximum
- qint64(32767) * 365 for NOISE
- the std::out_of_range throws for index 32, -1 and 40
- the partial-activation check on electrode 16

The prepared lambda returns its TestStep by value with a deduced return type, so qualifying the local inside it is enough. The counts and props copies only need their declared type qualified. Calls like platform::Clock and config::Zamo80Delays are already qualified and need no change.

Beyond this file, I still need to look for any remaining bare uses of TestStep, TestList, Globals and Unit, in headers as well as sources. Anything missed only shows up when the global aliases finally go. Where a declaration line gets too long, as with the changed/kept references in the editor test, I wrap it rather than shorten names. A few doc comments in the limits header and the standard-sequence header sit on the opening namespace line. Those need a look so they stay attached to what they describe once things move.

For testing, the main check is that this file and its siblings build with no global-scope aliases for these types. After that, the existing assertions must pass unchanged. I don't add new cases, because the behaviour under test is not meant to change. If an expectation here fails, that points to a mistake in the renaming, not to something the tests should adapt to.